createMainActions has grown into one very long function. It creates every action, sets each one's initial enabled state, fills the menu bar and builds the toolbar, all in a single body. That makes it hard to read and awkward to change: someone adjusting a menu has to scroll through all the action setup to find it. I want the same work split into clearly separated stages. Callers must not notice any difference. They get back the same actions, menus, object names and toolbar, in the same order, from the same entry point.

Right now createMainActions builds a local MainActions. It uses two small lambdas, files and edits, to produce the "mnuFiles(%1)" and "mnuEdits(%1)" object names. It creates the actions and disables undo, redo, copy, save, print and the others. Then it adds the File and Help menus and the rest to window.menuBar(), and finally creates the "Toolbar1" toolbar with its buttons and separators. All of that is one body, so there is no structural problem, only length. The dialog and main entry code are being split the same way, so this keeps the style consistent.

I'll keep createMainActions as the only public entry point. Its body will just declare the MainActions, run three stages in order, and return it. The stages are action creation, menu building and toolbar building. Each takes the MainActions by reference plus the window, and each lives in an anonymous namespace, so nothing new leaks into the header. Returning partial structs or making these class members would add API for no gain. The menu stage still needs the files and edits naming lambdas, so I'll repeat those two one-liners there rather than promote them to shared helpers. The order matters: menus and toolbar read the action pointers, so action creation must run first. The toolbar stage assigns a.toolbar, which is why it has to take the struct by non-const reference.

A test should check that the menus are unchanged, including their object names and action order. It should also confirm that "Toolbar1" exists with the same buttons and separators, that actionForToolbarKey still resolves its keys, and that the initially disabled actions start disabled.